The forward and inverse row kernels pay for end-of-line handling more often than they need to. The first few iterations of every line go through the slow path that checks both ends. That means partial loads and stores, recomputing lanes at the right end, and a guard on every lifting step's block index, even when the line is long and its right end is far away. For lines of moderate length these iterations are a real share of the work. I want the start of a line to pay only for left-end handling, with results bit-for-bit unchanged for every line length.

Today `ForwardRow` and `InverseRow` have a single `iteration<bool kEnds>`. `run` calls it with `kEnds` true for t below `t0 = kFinal`, false up to `t1`, and true again to the end. The true case does everything an end might need. It loads partial blocks when fewer than 2N values are left. It clips the final store against `blocks`, `h` and `nh`, and recomputes the right-end lane through `lane_of(nh, c, N)`. It adjusts the predict when `nh == h`. It also skips every update and predict whose block index c is negative, and recomputes lane 0 when c is 0. At the start of a long line, only the left-end work matters. The right-end tests are dead but still run, and the negative-c branches sit in the skewed pipeline of every pair or step.

The fix is a third kind of iteration, so the kernel template takes a three-way choice instead of a bool: head, inner, ends. Inside, I derive two flags. `kEnds` means the right end or short input may be near. `kStart` means the left end may be near and is true for everything but inner. Head iterations load and store whole blocks. They skip the right-end lane and the `nh == h` adjustment. They keep only the c >= 0 guard on the final store and the lane-0 recompute at c == 0. `run` then runs head up to min(t0, t1), ends for whatever of the first t0 is left, inner up to t1, and ends to the finish. I choose this over folding left-end logic into the inner case, because inner must stay free of tests. A runtime flag would just bring the branches back.

I also want to drop the per-step `c >= 0` guards entirely, in both head and ends. If each step always pushes, blocks before the first are computed from the zero-initialised histories plus whatever lane 0 of block 0 feeds in through `next_lane`. Those values are never stored, because the final store keeps its c >= 0 test. The only place they are read is lane 0 of block c == 0 through `previous_lane`, and that lane is the one the left end recomputes with 2b times the single neighbour. So the output should not change. I need to confirm this for each pair in the forward kernel and each step in the inverse one, including `InverseRow`, where the update reads `S[0].v[0]` and later steps read `v[2]`.

Short lines are the edge case to watch. When t1 is at most t0 the head loop may run nothing or only a few iterations. The second loop then keeps the old `t < t0 && t < blocks + kFinal` bound, so lines with fewer blocks than `kFinal` still get full end handling. Because head stops before t1, it never reaches a block that needs a partial load or store or a right-end lane. The two kernels compute t1 differently, `last + 1` versus `last`, so I keep each one's own t1 and only split the prefix.

The final store's condition becomes `!kStart || (c >= 0 && (!kEnds || c < blocks))`. This keeps the old meaning for ends and inner and adds only c >= 0 for head. The comment above `ForwardRow`, which talks about which iterations meet an end, needs to point at the new description. Callers outside the row structs probably only use `run`, but that still needs a check.

A test should compare both kernels with a scalar reference, and check that forward followed by inverse round-trips. It should cover every P in use and both vector widths. Line lengths should run from 1 up past several multiples of 2N, including odd and even e (so both `h > nh` and `nh == h`), and lengths where `blocks` is below, equal to and just above `kFinal`. It should also compare exactly, not within a tolerance, so that garbage in a pre-start block that leaks into a lane other than lane 0 shows up.